Today the torso controller has no way to report the state its devices describe in their own replies. A neck motor that reports a fault can't be inspected beyond its position, and its fault can't be cleared without restarting things. From Python, on both the direct controller and the control loop, I want three things. First, a read of each neck joint's full state: position, velocity, torque, temperatures and status. Second, a view of what each device last reported that sends nothing on the bus. Third, a way to clear a neck motor's fault, for one joint or all three, without ever turning torque back on.

The controller talks to the three Damiao neck motors through enable, disable, control and request_feedback. Each of these returns an MitState, but only the position survives: read_neck_positions keeps state->position and drops the rest, and check_missing_neck_motors only asks whether a reply came. Whatever a motor says about its status or temperature is lost. Nothing remembers it between calls, so there is no cheap way to ask "what did the devices last say" without going back to the bus.

I'll give the controller a HealthRecorder and have every exchange with a neck motor pass through one helper, noted(index, reply). It records the reply and hands it back unchanged, so callers keep their existing error paths and messages. health() then only reads the recorder, which is why it can promise that it sends nothing. The recorder is held by unique_ptr because the protocol handler keeps a pointer to it. The controller is movable, and an inline member would move out from under that pointer. read_neck_positions becomes a projection of a new read_neck_state. That way both share the same three feedback requests and the same failure text, which still names read_neck_positions. The range check now in set_neck_gains moves into a static check_neck_index with the same message. The clear path and the Python bindings reuse it, and the loop binding can reject a bad index before queuing anything.

clear_neck_faults takes an optional index. With none it walks all three joints in order. It must not enable anything: a cleared motor reports disabled, and the caller re-enables on purpose. An out-of-range index must fail before any frame goes out. Elsewhere, the control loop needs get_health and a queued clear_neck_faults. Its request helper has to become generic over the answer type, since the clear returns states rather than bytes.

Tests should pin several things. read_neck_positions still gives the same positions and error texts. health() reflects the last reply after each kind of exchange. An index of 3 fails with "neck index out of range: 3" and sends nothing. Clearing all joints returns three states in joint order, all disabled. A moved controller still records health.